The test that checks the log after a failed "open paper.pdf" builds its expected lines in a hard-to-read way. It constructs a full two-line list and then slices it according to the boolean `reported`. The expected log should be written plainly, so that a reader can see at a glance what each case logs.

Right now the test compares `logLines(*document)` against a QStringList that holds both the "Quireon> open paper.pdf" line and the localized `OpenButtonErrorLog` text, minus its last character. It then calls `.mid(0, 1 + reported)`. This works because `reported` converts to 0 or 1. But it hides the intent behind arithmetic on a bool, and the error-log line gets built even when it isn't expected. The alert check sits just above, under a brace-less `if (reported)`.

My plan is to start `lines` with the command echo. The existing `if (reported)` block gets braces, and inside it I append the chopped error-log text next to the alert-message check. The comparison then runs once, after the block. Behaviour stays the same: one line when nothing is reported, two when something is. The `textNumErrors` check is unchanged. This is a readability cleanup, so no new test cases are needed.